The connections list cannot show live traffic figures, such as transfer rates and byte totals, in sortable columns. They should sort by their real byte values, largest first on the first header click, and keep the sort and selection as the figures change.

Today a ListView column sorts in one of two ways. A numeric column sorts by the number its text starts with, which keepNumbers works out for ports. Any other column sorts as text. A first header click always sorts ascending. That breaks for rates such as "12.4 KiB/s" against "1.0 MiB/s": the leading number ignores the unit. It also puts the idle connections on top, when users want the busiest. So I let the caller hand over the sort number with each cell through setCell(index, column, text, number). I mark such a column live so keepNumbers leaves that number alone. headerClicked then picks descending as the first order for a live column and flips it on the next click. The model's setCell skips rowChanged when neither the text nor the number has changed, so a refresh that changes nothing causes no redraw.

ListView::setCell checks hasRow and the column bounds before it turns the 1-based index into the model's 0-based one. ListRow::ColumnCount has to grow to 13 so the new columns fit. The owner of the view probably wants to sample traffic only while those columns are visible, so setColumnShown now emits columnShownChanged. Tests should pin down a few things. A live column sorts descending on the first click and ascending on the second. Its order follows the supplied numbers, not the text. An unchanged cell sends no change to the views. An out-of-range row or column is ignored.